The end-to-end test code does not follow one naming style. Helper functions, harness methods and the fields of plain option and result structs use lowerCamelCase. Yet the same files already use PascalCase for names that gtest requires, such as SetUp and PrintTo. The mix makes the tests harder to read and leaves authors guessing which form to use. The code-loading test is one of the files affected. Everything callable and every public struct field in the e2e code should use PascalCase. Test behaviour, assertions and messages must stay exactly as they are.

Right now the code-loading test has two protected helpers on its fixture, plantIn and loadedIn. They copy the planted DLL into a subfolder under each name in kPlantedNames and report which of those names left a ".loaded" marker. The test body calls harness members in lowerCamelCase: makeDirectory, copyProgram, path, exists and isFile on the case folder, and waitForMessageBox, pressOk, waitForExit, describeEvents and sawVisibleWindow on ProcessRun. It also reads exited from the exit result and sets program, tempDir and currentDir on RunOptions, and title and entries on PackageSpec. Free helpers such as textBytes, programBytes, writePackage, setupRun, expectEndWithoutBox and toUtf8 follow the same pattern. Meanwhile the file relies on gtest's PascalCase names. That inconsistency is the whole problem here. Nothing about behaviour is wrong.

The fix is a straight rename to PascalCase for functions, methods and public struct fields across the e2e harness and every test that uses it. This file can't be done alone: CaseFolder, ProcessRun, RunOptions, ExitResult, PackageSpec and the shared helpers are declared elsewhere. The same rename has to land in their declarations, in their definitions, and in every other test file at once, or nothing compiles. Other test files already change alongside this one, for example the harness self-test and the missing-file and double-byte cases. I should still check every remaining caller in the project.

I considered keeping the old names as forwarding aliases so the rename could be spread over several steps. I'd rather not. Aliases double the surface of a small internal harness, and they let the mixed style linger, which is exactly what I'm trying to end. The compiler finds every missed caller for me, so a single complete rename costs little.

Some names deliberately stay as they are. Standard-library calls keep their own spelling: wstring() on paths, has_value(), empty(), front(), find. gtest hooks must keep theirs as well. The fixture's own data members, folder and tempDir, keep their current form in this file. So do local variables like controlLoaded, record and run. The rule covers callables and public fields of plain structs, not every identifier. String literals and assertion messages must not change at all. That includes the Chinese package title and the "this case proves nothing" text, because other people read those in failure output.

One detail is worth preserving exactly. The failure messages call LoadedIn(...).front(). That looks risky on an empty vector, but gtest only evaluates the streamed message when the expectation fails, and it fails only when the vector is non-empty. The rename leaves that structure alone. The control block also keeps its order: optionally press OK on a box, then assert the exit, then check that the planted uxtheme.dll was actually loaded. That order is what makes the main assertions meaningful.

To verify, the build itself is the first check: any leftover lowerCamelCase call to a renamed member fails to compile. After that, the code-loading case and the other e2e cases should pass exactly as before. The control run should still load the planted DLL. The guarded run should still show a window, still produce stage2.txt, and still load nothing from src or cwd. No test needs to change what it asserts.